The code that builds an ONC RPC call header with null credentials, and the code that builds an accepted, successful reply, is copied into the client, two servers and the test helpers. Each copy can drift from the others. I want one shared way to build each, so every caller stays consistent.

Today RpcClient::Call, the test RpcRecord helper, the interrupt-channel ServeCall, Vxi11Server's dispatch and the hostile test server each fill an rpc_msg field by field. The copies already differ. The Vxi11Server reply never sets ar_stat and relies on value-initialisation. The interrupt server keeps its own XdrNothing. I will declare two builders next to the record-mark helpers. CallMessage takes xid, program, version and procedure and sets null auth. AcceptedReply takes an xid and an optional result encoder and pointer. Because servers refuse by overwriting ar_stat afterwards, the reply is built as SUCCESS, not as a status parameter.

When the result encoder is null, I fall back to a void encoder that returns TRUE, so xdr_replymsg never calls through a null proc. Each caller needs the include, and its local copy goes. Vxi11Server probably still uses XdrNothing elsewhere, which needs a look. Tests should round-trip both messages through XDR encode and decode, covering the no-result case and a refused reply after ar_stat is changed to PROG_UNAVAIL.